When a real-valued box or grid cell holds a number beyond a single-precision float's range, such as 1e39, Save quietly stores infinity and can write files containing "inf". Save should refuse instead, reporting "Overflow" the same way it already does for whole numbers that do not fit their field.

Today boxNumber returns a plain float by going through fieldValue. Several grid readers for tensor cells, theta limits and reflection weights cast leadingNumber's double to float with static_cast. Neither path can say that the value does not fit, so an out-of-range number becomes infinity and lands in the record. boxInteger already returns an empty optional for "Overflow", and I want reals to behave the same way. I'll add a text-based reader, singleNumber, built on toSingle(leadingNumber(text)), and make boxNumber return std::optional<float> through it. That gives every Save a single route for reals, instead of each caller checking ranges itself. This header then needs QStringView.

Because the signature changes, every caller has to handle the empty case. readForm throws "Overflow". saveSelection and readRows return it. readTensorCells now returns a QString like readReflections, and both collect all the values first so the record stays untouched when a value fails. An empty box still reads as 0. Tests should feed 1e39 into each real box, and 1e41 into a percent weight cell, and then check that "Overflow" is shown and no file is written.